The glyph atlas relies on every new texture page starting fully transparent, so each time a page is created the whole page is zeroed and uploaded to the GPU. That costs memory and a large upload for nothing. The wanted outcome is that a fresh page can start with undefined contents, while no glyph picks up stray colour from a neighbour or from untouched page memory when it is sampled with linear filtering.

Today the GL sink allocates a width×height×4 zero buffer and passes it to glTexImage2D for every new page, and the memory sink mirrors that with zeroed pixels. GlyphCache::pack reserves kPad of space to the right of and below each glyph, but that gap is never written. It stays transparent only because the page was cleared. With GL_LINEAR filtering, sampling at a glyph's edge reads into that gap. If the gap held garbage, it would bleed into the glyph's edges.

My fix is to make the border part of the glyph. render() builds a buffer of (width + 2·kPad) × (height + 2·kPad) filled with zeros and copies the bitmap rows into it at offset kPad. The whole block is uploaded with one update(), and the packed x and y are then shifted by kPad, so the UVs still point at the glyph itself. pack() therefore gets the padded size and drops its own kPad arithmetic, including in the early size check. A pad on all four sides also covers a glyph at a page's top or left edge, which the old right/bottom gap did not. I keep a reusable scratch vector member so each glyph does not allocate. The GL create() can then pass nullptr, and the TextureSink contract says untouched texels are undefined.

To make a test catch any remaining reliance on clearing, MemoryTextureSink should fill new pages with opaque white (0xFF). The test renders the printable ASCII range at 40 px, so glyphs share shelves and span more than one shelf. For each glyph it walks the one-pixel ring just outside the glyph's rectangle and expects alpha 0 on every side.